The duplicate search is slow on large home folders. It lists the content tree on one thread and reads every same-size file in full, one after another. It should be able to run in parallel and give exactly the same groups, order, progress reports and cancellation behaviour as the serial search.

Today ContentWalk::walk always goes through platform::walkTree on the given FileSystem. It skips hidden names, checks the caller's stop token every cancellationInterval entries, skips app-cache noise and hands everything else to the visitor. DuplicateFinder calls it during sizing, so listing a big tree is bound to one thread of system calls. I want walk to take a ScanStrategy that defaults to serial, so existing callers keep their behaviour. The parallel path goes to walkTreeInParallel. Its options skip hidden entries and its descend predicate refuses cache-noise folders, matching what the visitor skips. One caveat for the header comment: that path lists straight from the system's file system and never asks fs, so test fakes only exercise it on real directories.

The counting and checkpoint logic must stay in one shared visitor so both paths cancel at the same entry. To let the caller's request cut the listing short, ParallelWalkOptions needs a listing stop token. What was already listed is still replayed, and the visitor stops at its next checkpoint. DuplicateFinder then stores the strategy and picks the parallel hasher. Tests should check that serial and parallel walks over a real temp tree with hidden and cache entries visit the same paths in the same order. They should also check that a cancellation gives the same result and return value.